The signed-in operator's password is kept in plain form for the whole session, so a copy of it stays in the program's memory long after sign-in. It should be dropped once it has been checked. Startup also needs to know whether the program folder is the private one it creates itself.

Today SignedInOperator holds the name, the plain password and isAdministrator, and its comment says the password is kept for the session only. Callers fill it with brace initialisation, as the screenshot and tool mains do with {name, QString(), admin}. Once I take the password field out, those initialisers shrink to {name, admin}. Any other code that reads signedIn.password probably has to change too, and I still need to look for it, the sign-in code above all, which should wipe its local copy after the check. I update the comment to say the password is wiped after checking.

In the same header I add a flag, privateProgramFolder, that defaults to false. It marks the case where the program folder is the one made in the user's data folder, not one picked by hand or carried with the program. Startup can then require a real, owner-only folder only in that case. A folder chosen by hand or carried with the program keeps working as before, where the tests run their own temporary program folders. Tests should pin down two things. A user data folder owned by another user is refused when the flag is set. A database that is the user's own link to a file still starts.